When a loop splice joins two stretches whose phase relationship drifts across the fade, as an ensemble's voices do, the crossfade level is uneven. The whole fade looks uncorrelated, so it gets an equal-power law, yet it dips early and bulges late. Every part of the fade should hold the sound's level steady.

Right now `crossfade` picks one law for the whole fade from the correlation of the spliced audio taken over the whole fade. That suits steady material, and the existing measurements of level over the whole fade against the level before it confirm it. It fails when the two stretches move from opposite phase into step during the fade. On average they look uncorrelated, so the law is equal power. But early in the fade they are anti-correlated and the mix dips about 2.4 dB, and late they are in step and it bulges. One law over the whole fade cannot follow a relationship that changes inside it. So the law probably has to follow the correlation locally, over short stretches of the fade, rather than be fixed from a single figure for the whole fade.

I'll extend the existing crossfade-law test with a 64-sample-period sine. Its phase offset runs from pi down to zero across a 1024-sample fade, at start 4096 and length 8192. After the crossfade, each 128-sample window through the fade must read within 1 dB of a sine's -3.01 dB RMS. Each window spans two periods, so it measures level and not waveform shape. The steady cases already in the test must keep passing.